Several test files each carry their own copies of small fixture helpers: writing bytes to a file, reading bytes back, listing a temporary directory tree. The copies have drifted in how they fail and what they return. Tests should share one consistent set of these helpers so fixture handling behaves the same everywhere.

In TstZlbArchive, writeFile builds the full path, creates the parent directories, writes the content and calls qFatal if the open fails or a short write happens. tree walks m_dir with QDirIterator, including hidden and system entries, and returns sorted relative paths. Another test has its own fileBytes, which returns "<missing>" on failure, and a writeBytes that uses QVERIFY and never checks how many bytes were written. Each copy fails in its own way, and that is the reason to consolidate them. I'm moving both helpers into a shared header under kb::testfiles, and each test keeps its thin local wrappers so the call sites stay unchanged.

I need the shared writeBytes to keep the strict behaviour: create the parent directories, check the write size, abort loudly on error, and return the path. QVERIFY only returns from a void function, so it doesn't fit a helper that returns a value. The shared tree has to keep the same filters and the sorting, or the expected lists in the existing tests will break. I still need to check what the shared readBytes returns for a missing file, because the other test may compare against that value. Running the existing suites unchanged should be enough to confirm this.